Result and error codes throughout the engine are bare negative numbers: -12, -13, -1, -122, -130 to -132, -240. The analysis tests hard-code the same literals. Nobody reading a test case like "MPEG-1, short" expecting -13 can tell what the number means. If a code is ever renumbered, the tests and callers drift apart without anyone noticing. I want these codes referred to by meaningful names everywhere, tests included. Behaviour and the numeric values must stay exactly as they are now.

The header analysis in AnalyseHeaders sets FErrorCode to -12 when no sequence header was seen and to -13 when the sequence extension was not found. It sets 0 otherwise. The analysis tests in this file assert those same literals. In ResultCodes, the cases "no start code at all" and "sequence header after the first MiB" expect -12. The MPEG-1 cases and "sequence extension after the first MiB" expect -13. In PackSizeBeyondSixteenBitsEndsTheScan, "pack first" expects -12. Both the engine and the tests encode the meaning only in a comment or a test description, if anywhere.

Other places across the project are moving to named constants. ErrSrcNo01B3 and ErrSrcNo01B5_80 cover the analysis results. ResultDeclined covers the destination-exists check in RunWrite. The writer and rewrite paths get ErrReadBufRepos, ErrWriteBufInit, ErrWriteBufOpen, ErrWriteBufFlush and ErrQuodException. So the tests should use the same names as the engine. Then a test compares against the constant the code actually assigns, not against a number copied by hand. If a value changes, the tests follow automatically.

The names must resolve to the current values. -12 must stay -12 and -13 must stay -13, so any persisted or displayed numeric codes keep meaning the same thing. I'll check that the constants are declared somewhere the test file already includes. The "headers before the pack" case keeps its expectation of 0. No success constant is being introduced for it, so leaving the literal is fine.

The tests pin down the same mapping as before. A stream with no sequence header yields the "no 01B3" code. A stream with a header but no extension within the scan yields the "no 01B5" code. The scan limit past the first MiB still produces those codes. Separately, a helper is being renamed to BytesToHex at its call sites. That is unrelated to this file, but the build needs it consistent.